We have no way to tell whether a symbolic link at a given path appeared, or was moved there, at or after a known moment. Callers need this answer from a timestamp that users cannot set back. On Windows, links are not examined yet, so the answer there is always no.

The platform layer already declines to follow links. `makeOwnFolder` refuses a symbolic link, and `untrustedBy` reads ownership through `stat`. Neither can say when a link came to be where it is. I'll add a query in `qsi::platform`, declared in the header next to `untrustedBy`, and give it a stub that returns false in the branch where ownership is not read. On POSIX it calls `lstat`, so the link itself is examined and not its target. It returns false if `lstat` fails or the entry is not `S_ISLNK`. Otherwise it compares the change time against `since`, inclusive of equality.

I use `st_ctim` rather than the modification time because utimes-style calls can rewrite mtime, but ctime is updated by the kernel on creation and on rename. I combine seconds and nanoseconds so I don't lose precision. The `st_ctim` field name may not exist on every POSIX target, which still needs a look. Filesystem timestamp granularity may also be coarser than `system_clock`. Tests should pin down these cases: a link made after `since` gives true, a regular file gives false, a missing path gives false, and a link made before `since` gives false.